The link keys do not redraw when the link mask changes from outside the control. That can happen through another instance, a restored session or the host. Once the editor buffers controls to images, the keys would keep showing a stale LINK state. They should update whenever the mask actually changes.

TsrLinkKeys paints straight from the shared atomic linkGroups. It only repaints on its own toggle. Until now the editor's timer repainted the whole window every tick, and that probably hid the problem. The controls, link keys included, are now being set to buffer to images, so a window repaint just reuses the cached image. A mask changed by another instance, a restored session or the host would then never reach the screen. I could turn buffering off for this one component, or repaint it on every tick, but either way it gets redrawn every frame for nothing.

Instead I'll remember the mask in paint, starting at -1 so the first check always differs. A refresh method repaints only when the atomic's value no longer matches it. The editor's timerCallback calls linkKeys->refresh() next to the bypass and delta updates. A test should change the mask externally and check that the next frame shows the new key state.